The Lintaro test for the language file writes texte.txt in the OEM code page. Every file of the suite is ANSI, so the test stores the file in a form real installations never use. The test should write the file as ANSI, as real language files are written. It should then check that the host still receives the prompt and mouse texts in its own code page.

Today LanguageFileTextsReplaceTheBuiltInOnes builds texte.txt by passing "Hilfslinien löschen" through qv::AnsiToOem. That presumes the language file holds OEM text and is handed to the host unchanged. The header comment on LanguageText now says the file's text is ANSI and is converted, while a built-in default is already OEM. The test fixture therefore has to store plain ANSI. Otherwise the code would convert an already-OEM string a second time, and the test would either fail or only pass against wrong behaviour.

So I write the section with the plain literal. I add a short comment saying the file is ANSI and the host shows the text in its own code page. The expectations on ArgsOf(kCodeShowPrompt) and kCodeSetMouseTexts stay as they are, because what the host receives should be the same after one conversion. The Dimvor test already has the same fix, since its LanguageText follows the same ANSI-file rule. With this, the test covers that a file text crosses into OEM exactly once.